If a windowless control is deleted while a timer started with StartTimer is still running, the timer keeps ticking through a thunk that has already been freed. A control that later reuses that thunk slot then gets ticks it never asked for. Deleting a control should end all of its timers.

StartTimer lazily allocates TimerThunk and hands it to SetTimer as the TIMERPROC with a null window. It returns the id but keeps no record of it. StopTimer only calls KillTimer. The destructor frees TimerThunk but never kills any timer still running. The thunk allocator can give that same slot to the next control that asks, so a leftover tick calls into whatever now owns the thunk. I'll have the control remember its live timer ids in a std::vector<UINT_PTR> member, which means adding <vector> to the header. StartTimer records an id only when SetTimer returns nonzero. StopTimer erases the id with remove/erase, so stopping the same timer twice, or stopping an unknown id, does no harm. The destructor kills every recorded id before FreeThunk.

I could instead just refuse to reuse thunk slots, but that would hide the problem rather than end the timers. Tracking the ids is cheap and pins the lifetime to the control. The test should start a short timer on one control, delete it, and start a long timer on a second control. It should confirm the second control gets the same thunk, then pump messages for a while and expect no tick to be recorded.